Scripts and hosts that look up the currency, business-partner, membership, user and product-catalog services by their registered names ("Kelmor.Currency", "Kelmor.BusinessPartner", "Dunmere.Members", "Dunmere.User", "Brevane.Product") cannot find them today. These services should be available by those names at platform startup, like the logging and data-function services.

RegisterPlatformComponents currently registers a fixed set of classes under string names, among them Orvanta.Log, Wrenlow.DataFunctions and I18NMessageManager. Anything outside that list cannot be created by name through the registry. The currency, business partner, membership, user and product catalog services exist as classes but are never registered, so a lookup by name probably fails at runtime. The fix follows the existing pattern: include each service header and add a RegisterClass call with the agreed name. That keeps every platform-level name in one central place, which is better than having each service register itself from its own translation unit, where static-initialization order and the linker dropping unused objects can bite.

The names have to match exactly what callers use. Members and MemberUser sit under separate names in the same namespace prefix. I still need to check that each class meets whatever RegisterClass requires, probably default construction. A test should call RegisterPlatformComponents and then confirm that each of the five names resolves to an instance of the expected type, and that the names registered earlier still resolve.